Three problems in the simple XML value store need fixing. A boolean written as a decimal reads wrongly: "1.5" comes back false. When an element's value is held as CDATA, reading it works, but writing a new value leaves the old CDATA in place, so the old text is saved again. When a string list is cleared and rewritten, loose text already inside the list element survives. Settings should round-trip: numeric truth values read as numbers, and writes should fully replace what was there.

Right now XmlTextToBool handles "true" and "false" case-insensitively, then parses the rest with toLongLong in base 10. Any text with a decimal point fails that parse and gives false, so "1.5" reads as false. I want to parse the text as a double instead. "1.5" then reads true and "0.0" reads false. The existing cases stay as they are: "-3" is true, "0" is false, and "yes" and the empty string still fail to parse and give false. I'll add "1.5" and "0.0" to the table in TextFormsOfIntegersAndBooleans.

TXmlElem::SetValue only looks at pcdata children. ReadValue already returns CDATA content ("old" for a path element holding only CDATA), but a later write adds or changes a pcdata node and leaves the CDATA sibling alone. The old text then ends up in the output next to the new value. I could rewrite the CDATA node in place, but the plainer fix is to remove every CDATA child first and then write ordinary text. I'll use a loop rather than removing one node, because an element can hold more than one CDATA section. A new test should read "old", write "new", and pin the serialized body down to exactly a single path element containing "new".

In WriteStringList with bClear, only ClearItems runs, so any loose text in the list element is kept. I'll also clear the element's own value in that branch, which with the SetValue change removes CDATA as well. The StringLists fixture will get a leading "text" node inside the list. ReadStringList should still return only the element items, and the expected body after the rewrite, which has only item children in the list, shows the stray text is gone. In the other files, parse failures are being moved to EXmlParseError, and the translator tests follow that.